The export test file does not conform to the project's formatting rules. Its include block is ordered differently from what the formatter expects, and one assertion line runs past the column limit. The file should pass the format check cleanly without any change in test behaviour.

This is a formatting cleanup of the export tests for the 保存 menu item. The gtest header currently sits between ctime and regex in the system include group. The formatter probably wants it first, and I'll confirm that against the project's include-ordering configuration before moving it. In the test for a folder that cannot be written, the EXPECT_NE that looks for "No such file or directory" in the last shown box has its streamed ShownBoxes().back() message on the same line, which makes the line too long. I'll break the streaming onto a continuation line.

Nothing about the logic changes. The assertions, the WaitUntil on ShownBoxes, and the check that the view matches its earlier state all stay the same. Other files may need the same treatment, but that calls for running the format check across the tree. The test to rely on here is simply that this suite still compiles and passes unchanged.